The installed-program test starts child processes with hand-rolled QProcess code: the cmake install step, catalog-build and catalog-dump. When one of them fails, the test reports very little. For catalog-build it reports nothing at all, only that a check was false. The Debian package test already runs its tools through a shared helper. I want the installed-program test to do the same, so that failures show the tool's output and why it failed. This matters more now that this test is the only place the program itself is started from its install rules.

Right now the init step builds a QProcess with merged channels and runs cmake --install into the prefix. On failure it prints readAll. The catalog-tools test makes two bare QProcesses. For each it checks waitForFinished(60000) and exitCode() == 0 with a plain QVERIFY, then checks that dump's stdout starts with "TABLE Category\n". If catalog-build fails or times out, the report is just a false condition. Nothing says whether the tool crashed, timed out or printed an error.

The catalog_tool.h support header already gives a runTool helper that the Debian package test includes. It returns a ToolRun with code, out and failure. I'll include it here and use it for all three runs instead of keeping a local copy of the process handling. For install, I check code == 0 and put out plus failure in the message. For catalog-build, comparing failure to an empty QByteArray makes QCOMPARE print the failure text itself. For catalog-dump, I keep the "TABLE Category\n" prefix check on out and report failure if it breaks. One edge case: the old install wait was 120000 ms, and runTool's own timeout still needs a look to be sure a slow install isn't cut short. I should also check whether runTool merges channels the way the old install call did.

At the same time, the Debian test stops starting the unpacked program through its link. Its header comment now says the installed-program test does that job. So the launcher checks here, "started through its link from another folder" with and without the catalog, have to stay. They are now the only cover for that path, and this test should keep pinning it down.